The start-up splash today shows three steps (options and language, skin, hi-scores table) and then stops, so the game's puzzle levels are never read at launch. Start-up should also load the shipped level pack for Plumix 2 as a fourth, translated splash step, so the board has real tasks to play from the first start instead of an empty level list. The step's text should follow the chosen language like the others.

Start-up currently reports three splash statuses, ending with "Load hi-scores table", and the app object has no levels once it finishes. I want a fourth step that reads Data/plumix2.bin from the data folder into app.levels and shows its status before doing so. The status text should come from the language texts like the other steps. Text 501 is the skin step, so the new one is probably 503, with English "Load levels of Plumix 2". The level parsing itself should live in its own levels module with a ParseLevels function that takes raw bytes. That keeps the start-up code to reading the file and storing the result, and lets the parser be tested on its own.

The tests should pin down the full ordered list of four statuses on a first start. They should check that app.levels equals ParseLevels applied to the same file's bytes, and that the first level actually has a task, so an empty or garbage parse can't pass. A translated start should show text 503 as the fourth status. The test fixture needs the levels header and the scratch-folder helper for testing::FileBytes, which must exist or be added. I should still look at what happens when the level file is missing: it should raise a critical, like the other missing shipped files do, rather than crash.